When another program changes, replaces or adds the client picture files (art, texture files, radarcol.mul) while the editor is running, the editor keeps showing the old tiles and radar colours. It should notice such changes and pick up the new files. Otherwise the user works from stale pictures.

Right now DataFileSet opens the four client files (art index, art, texture index, texture maps) once in openClientFiles and bumps clientGeneration_ so the caches know. After that nothing looks at the directory again. If a file is replaced by rename, our open descriptor keeps reading the orphaned old file. A changed radarcol.mul is never reloaded either. I want a lookAtClientFiles call that the window can make when a watcher fires. It compares a snapshot of pictureFileStatuses with the one kept in clientFilesSeen_, which openClientFiles now records.

For each slot I reopen only when the named file exists and is not the same file as the open descriptor, using sameFileAs on status(). If the file is gone, I keep reading the open one. If status() throws, I reopen anyway. I bump the generation whenever the snapshot differs, even for in-place writes, because the caches must drop pictures either way. The radar is reloaded last, and only if its own status changed and the file still exists, so an IoError from it leaves the rest already done. It does nothing when the client half is invalid or we are closing after an error. A test should cover in-place writes, replacement by rename, deletion, and a radar-only change.